When a restored state carries a preset name that is not in the preset list, the preset selector shows nothing or a wrong entry. The panel should show the current preset's name as text whatever it is. It should also refresh when the current preset changes from outside the panel, so the display never goes stale.

Today selectCurrentPreset looks up presetManager->getCurrentPreset() in presets.names and passes indexOf + 1 to setSelectedId. A name the list lacks gives indexOf of -1, so the id becomes 0. That clears the selection and the combo box shows nothing. A restored state can bring any name, so this can happen. Instead I set the combo box text directly with setText and dontSendNotification. A listed name still lands on its item, and an unknown one is simply shown as text. I keep the shown name in a member, shownPreset.

For outside changes, such as a state restore, I add followCurrentPreset. It returns early when the current name equals shownPreset. Otherwise it reloads the list through loadPresetList and updates the delete button. Something has to call it, probably a timer or a change listener in the panel, and that still needs wiring. The header needs the new member and the new method. A test should restore an unlisted name and check the box text. It should also check that calling followCurrentPreset with an unchanged name does no reload.